This test file does not match the project's formatter output. One assertion line in the outage test for `YieldModel` runs past the column limit. It should be rewrapped the way the formatter wants, so format checks stay clean and later edits carry no whitespace noise.

In `AnOutageStopsOneInverterAndTheTotalFollows`, a run of `EXPECT_EQ` lines compares `stopped(...)` against `*m.yield(...)`. The other lines in that run pass `from` and fit on one line. The last one, for slot 36 at 11:50 on 2024-06-15, passes `now` instead and ends up longer than the formatter allows. I plan to break it after the first argument and align the `m.yield` call under `stopped`, which is how the formatter wraps a call that overflows. I am not shortening names or pulling out a local for the date, because that would make this line differ in shape from its neighbours for no gain.

Nothing the test checks changes. The same slot, time and `now` argument are compared as before. The same formatting sweep probably rewraps long calls in other files as well, such as the `model_.yield` call in `Box::history` and option-parsing code, and each of those needs its own look. No new test is needed. The existing test should still pass, and running the formatter over the file afterwards should leave it unchanged.